Today a statement can be cancelled only by the automatic time limit. While the program waits for the server, for example when a query is blocked by another user's lock, the user has no way to stop it. When the limit is off, the wait has no end. The user's Cancel should ask the server to cancel the running statement right away, whatever the limit is set to. If the server does not answer within the usual grace period, the connection should be given up, just as happens for a statement past its limit.

The watchdog can already cancel a statement, but only one armed through armFor. That function reads g_limitMs and returns nothing when the limit is zero or below. It then checks the connection, obtains a PGcancel, duplicates the socket and sets the deadline at now plus the limit. The steps that tie a watch to a connection are therefore mixed up with the deadline policy. I split the connection part out into watchFor, which returns a watch with no deadline yet. armFor keeps the limit check and the deadline arithmetic, so its behaviour stays the same.

On top of watchFor I add StatementCancel. It is built on the connection's thread before the statement is sent, so the PGcancel and the dup'd socket are taken while the connection is ours. request() runs on the GUI thread while the statement runs on the helper thread. It acts only on the first call, guarded by an atomic exchange. It sets cancelAt to now and giveUpAt to now plus g_graceMs, then arms the watch. The deadlines are set before arm because the watchdog thread may read them as soon as it knows the watch. I considered putting a "cancel now" path into StatementWatch, but that type is tied to the limit, while this cancel must work with the limit off.

The destructor disarms the watch only if it was armed, and always closes the dup'd socket. It does nothing when the connection was closed at construction. Tests should check that request() cancels a sleeping statement with the limit set to zero, that a second call does nothing, and that a StatementCancel that is never requested leaves no watch armed. The callers that use it are already in place: the server-wait code holds one for each job, and the reader reaches it through ServerWait::run.